The render-timing benchmark has no case for a host that stops calling the plug-in, changes a setting while it is stopped, and then starts again. A transport stop, or an offline host between passes, is exactly when a host likes to switch heavy settings such as "OS Mode". When the calls come back soon after, the first render call may have to wait on the plug mutex while the change handler is still running. We want that case measured and reported on its own, as a separate lock-wait figure, so it does not hide inside the overall worst case. The restores' lock wait deserves its own figure too.

The benchmark times each block from the render call's request for the plug mutex to its return. It runs a set of scenarios against a steady baseline: gain, switches, restores, modes, refresh, hires and audition. In all of them a changer thread fires while the audio thread keeps calling on its regular period. The summary table folds every scenario into one "lock wait" column through Include, keeping only the largest. Nothing models a host that goes quiet, and nothing isolates the lock wait of a particular scenario.

The case I care about is the host pausing, switching "OS Mode" in the pause, and resuming right away. The change handler may still hold the mutex when the first block after the pause asks for it, so that block's wait is the figure to watch. A changer thread that just sleeps on a schedule cannot set this up. The two threads need to agree on when the pause starts and when the change goes in.

I add a pause scenario with two atomics, pauses and pauseChanges. Once every pauseEvery blocks, the audio loop bumps pauses. pauseEvery is half a second's worth of blocks, but never fewer than 20. The loop then waits until pauseChanges catches up, sleeps 2 ms, and resets release so that SleepUntil does not try to catch up on the missed periods. The changer waits for pauses to reach its step and sleeps 148 ms, which with the 2 ms makes the 150 ms pause. It then stamps c.start, stores the step into pauseChanges before calling SetParam, and toggles OsIndex between os and PartnerFactor(os). Storing before the call matters: the host resumes 2 ms after the change begins, whether or not the handler has returned. That is exactly the overlap I want to time.

There are edge cases. If the changer never answers, the audio thread must not hang, so its wait gives up after one second. If the timing phase ends, the changer's loop checks phase and bails out rather than spinning on a pause that will never come. The pause block itself is still timed from its own start, so the idle time is not counted in the block's duration. Release is reset after the pause, so the blocks that follow are not seen as late. The c.start stamp keeps the "slowest change heard" measure meaningful for this scenario too.

For reporting, Summary gains restoreLock and pauseLock. Both start at -1 to mean "not run", because a case that skips a scenario should show "-" and not 0 %. Include now takes the scenario index so it can record those two; the call site in main passes s. The table gets two more columns and a longer separator row. A small percent lambda formats either a value or "-". The scenario names array grows by "pause" to stay aligned with the enum, and the header comment describes the new scenario and columns.

This is a benchmark rather than a test, so what needs checking is that it runs cleanly. Every case should end with pauses and pauseChanges in step, not hitting the one-second give-up. The pause column should be filled for every case that runs pauses. The restore column should match the per-scenario table's lock wait for restores. The new companion stress test probably exercises the correctness side of settings changed during host pauses; this benchmark only reports the timing.